The PDF/email print-settings tests are hard to read. Each one seeds a long run of settings with separate calls and checks a long run of results one assertion at a time, with 16-bit integer casts repeated everywhere. The tests should state their setup and expected settings compactly, while still checking the same values.

The fixture has only a single-name set and a value accessor. So every test writes out nine or so set calls. It then checks each resulting setting with its own EXPECT_EQ, often as value(name).text() against a string. Whole-number settings must be compared as Variant(static_cast<std::int16_t>(n)), because the settings store them as 16-bit integers and a plain int Variant probably would not compare equal. I'll add three fixture helpers. The first is a set overload that takes an initializer list of name/value pairs. The second is texts(), which joins the named settings into "name=text" lines. The third is a static whole(int) that builds the int16 Variant.

Comparing one joined string means a failure prints every expected and actual text together, so one run shows all the mismatches. The cost is that per-assertion messages go away. I'll keep those explanations, such as SSL off being written empty rather than N, as a comment instead. Integer checks stay separate EXPECT_EQs using whole(), since their type matters and text() would hide it. The tests must keep pinning exactly the same values. This needs the cstdint, initializer_list and utility includes in the fixture.